The import and export file dialogs for profiles, and the "Browse…" dialog in the app chooser, each build their own file dialog and decide for themselves where it opens. The profile dialogs always point at the Documents location, even on systems where that folder does not exist, and the app chooser starts somewhere else entirely. I want every file dialog in the app to behave the same way: open in the user's Documents folder when there is one, and in the home folder when there is not. That way nobody lands in a missing or unexpected place.

Right now `pickFile` in the profiles view builds a `QFileDialog` by hand. It makes the dialog a window-modal child of the parent's window and deletes it on close. It picks save or open from the `QFileDialog::AcceptMode` it receives, sets the JSON name filter and the `json` default suffix, and points the directory at `QStandardPaths::writableLocation(DocumentsLocation)`. It then calls `open()` so nothing blocks and passes the path from `fileSelected` to the callback. `AppChooser::browse()` repeats the same setup with its own title, filter, accept label and a start in `ApplicationsLocation`. The writable Documents location is only a path, so the dialog can be aimed at a folder that is not on disk, and the two views already differ in where they start.

I don't want to patch the directory choice in two places. I'll put the dialog setup behind one shared helper in the widgets area, `FileDialogs::pick`, which takes an options struct: title, name filter, default suffix, accept label and a save flag. It also exposes `startFolder()`, which returns the Documents folder when it exists and the home path otherwise. `pickFile` then shrinks to filling in the JSON filter and suffix, and its mode parameter becomes a plain `bool save`. That way this file no longer needs `QFileDialog` or `QStandardPaths`. The `pickExportFile` and `pickImportFile` hooks keep their shape and pass `true` and `false`. The helper should probably keep the old non-blocking, delete-on-close behaviour so the tests that replace these hooks are unaffected.

Several other places change along with this. The app chooser's browse goes through a replaceable `pickDesktopFile` hook built on the same helper, so it no longer sets `ApplicationsLocation` itself. Its callback holds a `QPointer` so a chooser closed while the dialog is open is not touched. The headers are also being grouped into folders (`app/`, `core/`, `profiles/`, `widgets/`), so include paths in this file and its neighbours need updating. The proposed export name still has to reach the dialog as the pre-selected file. The import case passes an empty name, as it does now.

A test should pin the start-folder rule directly, since it is the whole point. It should remove `~/Documents` and expect `startFolder()` to return the home path. Then it should create the folder and expect that folder back, and clean up afterwards. The existing export and import round-trip tests should keep passing through the injected pickers without change.